The /proc stat parser and the mount-info parser each carry their own private copy of the same space-separated field tokenizer, and the two copies have already drifted apart. I want a single shared tokenizer used by both, so that field splitting behaves the same everywhere and any fix lands once.

Right now the stat parser has an anonymous-namespace next_field that skips leading spaces and ends a field at a space or a newline. The mount parser has next_mount_field, which is identical except that it ends a field only at a space. Both return an empty view and clear `rest` when nothing but spaces remains. I drop the local copy here and include the shared text_fields header, whose next_field the mount parser now calls as well. That beats keeping one parser's private helper and exporting it from there, because the tokenizer is generic text handling and not tied to either file.

The drift is the edge case. If the shared next_field also stops at '\n', stat parsing keeps its current results. Mount fields can then only differ when a line carries a raw newline, which line splitting probably already strips, but I still need to check that. If it stops only at a space, a trailing newline in stat content would end up in the last field and make parse_number fail. Tests should cover this: a stat line ending in a newline, runs of several spaces, input that is only spaces, and a mount line whose fields are still split correctly around the " - " separator.